The platform layer still knows the minimised front end by name and falls back to it by default. Front ends should be something the program chooses and installs itself. Until the terminal window is picked, the companion program's status lines and message boxes must still reach standard output and standard error.

Today main installs signal handling and then later picks the terminal window. Until then it relies on the platform's built-in default, the minimised front end, which writes status lines to standard output and message boxes to standard error. I am moving that front end out of the platform. After the move, the platform's fallback shows nothing and answers message boxes through unattendedAnswer. So unless main installs something itself, anything reported between start-up and the terminal choice would be lost without a trace. An explicit platform::setFrontEnd(minimisedFrontEnd()) right after the signal handlers keeps today's behaviour for that window. It also makes the choice visible in the program rather than hidden in the platform, which I prefer to having the platform pull the front end back in.

This needs the minimised.h include. Later code that installs the terminal front end probably replaces this one as before, but I need to check that nothing restores nullptr expecting the old default. The tests get the same treatment: their helpers install the minimised front end explicitly, and FrontEndGuard restores whatever front end was there before. A check worth having is that a message box raised before the terminal choice still lands on standard error.